The CSIDL folder numbers and the REG_SZ type code are each written out twice, once in the clsSystemFolder implementation and once in the non-Windows platform layer. If one copy changes, the class and the platform could quietly ask for different folders. There should be one shared definition.

Right now clsSystemFolder's implementation declares kCsidlDesktop through kCsidlFonts, plus kRegSz, in its anonymous namespace. The portable platform file keeps its own subset: desktop, programs, personal, startup, start menu, fonts, and also kRegSz. Its SpecialFolder switch maps those numbers to XDG directories. Nothing ties the two copies together. The platform switch only works because the numbers happen to match the ones the class passes to GetSpecialFolder.

The header that declares the platform calls is the natural place for these values, since both files already include it and the values are part of that call contract. I'll put the folder IDs in a nested csidl namespace so the names read as csidl::kDesktop and don't clash. kRegSz stays at brackwin scope, and the declarations are inline constexpr so each value has one definition across translation units. Then I delete both local copies and update the call sites and switch cases. A test should check that each clsSystemFolder getter whose folder the SpecialFolder switch maps, on the portable platform, still returns the expected XDG path.